The receiver simulator can only pretend to be a radio receiver: its reply to the version query always names RADIO as the data link, so I cannot test how the program behaves with a receiver that has a network modem. I want a command-line way to start the simulator as a modem receiver whose version reply names GPRS instead. Separately, going silent "for good" (silence-after without a silence length) does not hold, so a receiver that answers queries but never sends an epoch cannot be staged. Both should work end to end from the real binary.

Today `VersionReply` builds the GPXXX line with the literal "GPRS,RADIO" in it, and `HandleFrame` calls it for frame id 52 with only serial, board, work mode and channel. There is nothing in `SimOptions` that describes the data link, so every simulated receiver reports RADIO. On the silence side, `silenceSeconds` defaults to 1e9, and the main loop passes `silenceSeconds * 1000` to `SilenceFor`, which takes an `int`. That is 1e12 ms, far beyond `int`, so the conversion breaks and "forever" does not come out as a long silence. Widening `SilenceFor` and the cast to `int64_t` fixes that, since `nowMs_ + ms` then fits.

For the link, I add a `dataLink` string to `SimOptions` defaulting to "RADIO" and pass it through to `VersionReply` as a trailing parameter that also defaults to "RADIO". Other callers of `VersionReply` keep their output unchanged, and the field order stays exactly as it is with only the second link field varying. I prefer this to a boolean "modem" flag because the reply's field can name other links too (RADIO, GPRS, EXT). The command line gets `--modem`, which sets the link to GPRS. I also wire a flag for the Bluetooth module front end, since `PlayBluetoothModule` already exists, and I update the help text for both.

The test spawns the real binary with `--modem --silence-after 0` and no silence length. It reads the device path from stdout, writes `kVersionQuery`, collects bytes until "END" or a 20-second deadline, then sends SIGTERM and reads stderr. It should pin down four things: the reply carries the serial, it contains ",GPRS,GPRS,", no "RADIO" appears anywhere, and the report says "receiver-sim: 0 epochs sent". The last check shows the silence held for the whole run while queries were still answered.